When a real window manager activates windows, the settle after an action can end too early. One window shows and a moment later another is made active, one step after the other. The settle stops at the first sign that the action took effect, while the keyboard is still on its way. The settle should wait until the keyboard has stopped moving between windows, so that what is compared reflects where input actually ends up.

Right now checkSettled keeps polling every SettlePollMs until hasActed() is true or SettleMs has passed, then it stops. That works under the offscreen platform, where activation happens at once. A window manager handles requests one at a time, though. If a window is shown and another is then made active, focusWindow() changes twice, a short time apart. hasActed() can already be true after the first change, so the settle ends while the second activation is still on its way, and the scene is read with the keyboard in the wrong window. I want the settle to require not only hasActed() but also that the keyboard has stayed in one window for KeyboardStillMs. To do that I record the focus window when the settle begins. On each poll, if focusWindow() has changed, I restart a timer. While that timer is invalid, meaning no movement since the settle began, the keyboard counts as at rest, so a settle where focus never moves finishes as quickly as it does now. SettleMs is still the hard upper limit. I keep the window in a QPointer so a destroyed window does not leave a dangling pointer.

The test's SlowActivation handler has to behave the same way. Each activation should land at least 20 ms after the previous one and at least 100 ms after its request, using precise timers, so that two activations really arrive as two separate steps. A test should check that after showing a window and then activating another, the keyboard ends up in the second one.